When a transmission to the cash register fails because the register never answered, the error prompt only shows the module's message and asks whether to repeat. Usually the cause is a wrong port or speed. The prompt should tell the user to check the port and speed in Settings and point them to the "Szukaj kasy" button there.

Today StartJobs loops over the job. On failure it calls AppMessages().Ask with ErrorText followed by RepeatQuestionSuffix, and it stops unless the answer is Yes. The prompt is the same for every error code. That leaves someone whose register is on another port or set to another speed guessing what went wrong. Codes 0x1001 and 0x1002 mean the register never answered. For those two codes I want a hint line inserted between the module text and the repeat question. I'll put this in a small free function, RepeatQuestion(code, text), declared in the header next to RepeatQuestionSuffix and FindRegisterHint. That way the wording stays in one place and can be checked without building the dialog. Other codes, such as 0x2000, keep exactly the current text.

A test should loop over the error codes, answer No and expect EAbort. For 0x1001 and 0x1002 it should check the full question string with the hint, joined by "\r\n". For another code it should check the unchanged string. The hint only helps if Settings really has a "Szukaj kasy" search, so that feature has to exist too.